The play record's named settings have no table that can be listed or checked, so unlike the stage, move and shot settings they escape the shared well-formedness test. Also, callers still reach the map entry reference through the raw field. The play record's names should be listed in one table and checked like the others, and the map entry should be reached by name.

Right now the play record file builds map entry references with MakeMapEntryRef and resolves them with MapEntryItem. MapEntryKind reads r.nMapEntry directly, and the world map scene writes that field directly too. The stage, move and shot settings are already moving to tables generated from X-macros, checked by ExpectWellFormedTable. So I'll expand TOBRELK_PLAY_RECORD_NAMES into a constexpr NAMEDSETTING array in an anonymous namespace and expose it through Table() as a span. That way the names come from the same list as the accessors and can't drift from them. The list has two shapes. TOBRELK_X covers entries tied to a member and carries a shared pointer. TOBRELK_F covers entries tied to a raw field number and gets nullptr for shared.

Uses of nMapEntry should go through the named MapEntry(r) accessor, both here and in cSceneWorldMap::StartStage, which assigns to it. That means the accessor has to return a reference. The test should call ExpectWellFormedTable(playrec::Table()) next to the existing check that engine names match the stored fields. Any other direct uses of nMapEntry still need a look.